WordFile::append exists twice in this file, once for the Windows branch and once for the POSIX branch, and the two copies are almost identical. Each partial-write loop has to be kept in step by hand, and the copies already differ in small ways, such as how an interrupted POSIX write is retried. I want one shared implementation of append that both platforms use, with the platform-specific part cut down to the single low-level write call. Behaviour must not change: partial writes are continued, any failure releases the file and returns false, and the word count advances only when everything has been written.

Right now each platform block defines its own WordFile::append. Both check fd_, reinterpret the words as bytes and loop until `left` reaches zero. On any write that returns zero or less they call release() and return false, and only on full success do they add n to count_. The Windows copy calls _write with the length clamped to INT_MAX, because _write takes an unsigned count and returns int. The POSIX copy calls ::write and retries inside the loop by `continue` when it gets -1 with errno EINTR. The only real difference between the two is the primitive and its retry rule.

I plan to add a small writeSome(fd, p, left) to the anonymous namespace of each branch. It writes some of the remaining bytes and returns how many, or a negative value on error. The Windows version keeps the INT_MAX clamp. The POSIX version puts the EINTR retry in a do/while around ::write. A single append after the closing #endif then calls writeSome and keeps the existing loop, release-on-failure and count_ update. I considered a macro, or leaving both copies and only fixing the retry, but a per-platform function is the smallest seam and it keeps the error rule in one place. Both versions return long long, which can hold an int or a ssize_t, so the shared loop's `wrote <= 0` test works the same way on both.

The POSIX branch already has an anonymous namespace holding guardFaults, so writeSome can go into it. On Windows I have to open a new anonymous namespace near append's old location. The shared append must come after #endif so that it is compiled on both platforms, after whichever definition of writeSome the build includes. A return of zero still counts as failure, as it does today, which stops the loop from spinning forever. The EINTR handling is also unchanged in effect: an interrupted call is retried and is never seen as an error.

Tests should check that a normal append raises the count by n and the file contents match. A huge buffer should still be written in full even when it is split into partial writes. Append on a released or never-created WordFile must return false and leave the count unchanged. A failing write, for example on a full or closed descriptor, must release the file and return false.